The screenshot test of the main window currently captures the window, its panels and the about panel. It never shows what a user sees while a job runs. We want one more screenshot: the progress sheet with the project-version question on top, taken during a real ducking job on copied recordings. After the shot, the job should finish normally, and the test should confirm that the project file lands next to the dialogue. That keeps the documentation images current and exercises the whole flow end to end.

TheMainWindowAndItsPanels opens the main window and the about panel and shoots each one. It stops there. The about panel is never closed, so a later shot would have it in frame. I'll close it first. Then I'll set up a real job: a TempDir with copies made by copyRecording, so the job writes its output into that directory and not into the shared fixtures. I'll rename the dialogue copy to interview.wav, which makes the expected output name predictable. The copies go onto drgSpeaker, drgMusic and drgFiller through dropFiles, the same way a user drags files in.

The version question normally goes through whatever sheet the fixture installs, which is probably a stub called versionSheet. A stub won't show a visible dialogue. For the shot I'll point ProgressVC at DesktopVersionSheet::shared(), click btnDuck, and poll with waitUntil until an FCP106ExportOptionsVC child of the window is visible. Analysis can be slow, so the timeouts are generous at 120000. After shooting I'll click btnContinue and wait until openProgressSheet() returns null. Then I'll restore versionSheet so later tests don't inherit the desktop sheet. If an assertion fails before that point, the restore is skipped. A scoped guard would be sturdier, but tearDown or the fixture probably resets it anyway, and that still needs a look.

The test should pin down three things. The version sheet actually appears, otherwise the shot would be misleading. The job ends. And interview.fcpxml exists in the temp directory, which proves the export ran and wrote next to the dialogue. The new headers for the desktop sheet, the export options VC and the progress VC have to be included.